Tray previews are made by decoding the dropped file inside the program. Whatever an image or PDF contains is parsed in our own process, and Qt is left to work out the format, which loads every image plugin it has. A bad file or plugin can then crash the program or leave it holding far more memory than it needs. Pictures (images and PDF pages) should be rendered outside the program. Other file types should still get previews from the thumbnailer programs, then fall back to the type icon. Cached previews should keep working.

Today `TrayThumbnails::request` runs one job on Qt's global thread pool. It tries the cached "thumb.png" with `QImage::load(cache, "PNG")`. If that fails, it calls `m_generator->thumbnail(item.storedPath, pixels)`. It writes the result to the cache by saving through a `QBuffer`, and if nothing comes back it delivers the type icon. Whatever the generator does with an image or PDF happens inside this process. Both the cache read and the PNG write go through `QImage`'s generic load and save paths. The header comment should now say plainly that dropped files are never decoded here.

The fix is to take the picture step out of the program. The constructor gains a picture source callback, with the signature (path, pixels, done). It is called on the main thread and answers on the main thread with an optional image: nothing means "not a picture" or "cannot decode". Whoever wires the store provides this source, so `TrayStoreOptions` needs a pictures member and the store has to pass it through. Tests set `options.pictures` on both the manual-scheduler store and the plain one.

The order of steps becomes: cache, then pictures, then generator, then icon. The cache check still runs on the pool. I read it with a `QImageReader` pinned to "png" with auto-detection turned off, because a guessing reader would load every image plugin. Writing the cache goes through `png::encode` for the same reason, and `writeCache` simply returns if the encoding comes back empty. On a cache miss I hop to the main thread through `QCoreApplication::instance()` and check `target` before calling the source. The source must be called on the main thread, and its answer may come after the context is gone. The generator path stays on the pool as before and still ends at `uti::iconImage`. That icon is still built on the main thread through `deliver`, because of Qt's pixmap cache.

Not every item should reach the picture source. Asking about a text file or an archive would start the worker process for nothing. So I work out the MIME type from `uti::mimeTypeForIdentifier(item.utType())`. If it is neither "image/…" nor something that inherits "application/pdf", I hand an empty source to the chain, which goes straight to the generator. When the source answers with nothing or a null image, I fall back to the generator as well. That way a broken or unsupported picture still gets a thumbnailer try and then its icon. A good picture is cached and delivered from a pool job, so the PNG encode and file write never block the main thread. I could have let the generator handle pictures too, but then the decoding would stay in-process, which is the thing this change removes.

The cache rule stays as it was: write only when the item is cacheable and `tray_files::isRealItemFolder(root, item.id)` holds. I pull this into a shared `keep` lambda so the picture path and the generator path write under the same condition. `writeCache` still refuses to write over a symlink or a non-file. Because the real-folder check now runs again just before writing, a folder that changed in the meantime is respected.

Tests should cover these cases. A PNG or PDF item reaches the source and ends up with its colour as the preview, and a second request is served from the cache without asking the source again. A non-picture item leaves `m_picturePaths` empty and gets the generator's image. A source that answers nothing leads to the generator, and then to the icon. Destroying the context before the source answers means `done` is never called.